Rendering work is hard to see and partly wasted. Every blend-function change reaches the GL, even when the requested function is already the one in effect. State switches, draw calls and texture-matrix loads in the 2D drawing code are not counted, so nobody can tell how much GL work a frame costs or which pass causes it. I want redundant blend changes skipped, with the same look on screen. I want state switches, blend changes, quad draws and atlas matrix loads counted so a frame's cost can be measured. Batching of stars and cubes elsewhere depends on this.

Today enableState and disableState already keep a shadow in enabledStates, so they reach glEnable or glDisable only when the capability actually changes. Blending has no such shadow. Callers such as the starfield and the additive block helpers call glBlendFunc directly, and they swap between GL_SRC_ALPHA/GL_ONE and GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA every time, whether or not the GL is already there. Nothing records how many switches, blend changes, draws or texture-matrix loads happen. Without those numbers I can't show whether the batching work elsewhere pays off.

I'll add a blend shadow the same way the enabled-state list works. blendSource and blendDestination start at GL_ONE and GL_ZERO, which is GL's own default. setBlendFunction returns early when both factors match, and otherwise calls glBlendFunc and updates the shadow. A shadow is only correct while it matches the context. After a new GL context, for example when the window is recreated, the real state resets but the shadow doesn't. So forgetBlendFunction sets both factors to a sentinel, 0xffff, which no blend factor uses. That way the next call always reaches the GL. Someone still needs to check where contexts get created and make sure that function is called there. Any remaining raw glBlendFunc calls would also leave the shadow stale, so every caller has to go through the new function. The starfield and block renderers do that in their own edits.

For counting, I'll put countSwitch after the real glEnable or glDisable and not on the early return, so only real GL work is counted. Likewise countBlendChange goes after glBlendFunc, and countDraws(1) goes at the end of drawQuad. The file-local showWholePage moves next to activateAtlasChunk as selectWholeAtlasPage, because the cube batching needs it too, and it counts its matrix load there. Render2D calls that function for the "atlas" texture. It still resets lastAtlasChunk to -1, so the next named chunk reloads its matrix.

A test should pin down a few things. Repeating setBlendFunction with the same pair makes no GL call and leaves the blend count unchanged. Changing either factor makes exactly one call. After forgetBlendFunction, even GL_ONE/GL_ZERO goes through. Repeated enableState on the same capability counts only once. Drawing "atlas" and then a named chunk gives two matrix loads.